When a hard copy is open, the "is it open?" answer lives in several places at once: the hard copy's own open field, the registered 2D hard-copy mirror, the installed 3D hooks table, and a hard-copy switch in the render state's consumer switches. They are set and cleared one after another in DzEpsBegin and DzEpsEnd, so they can drift apart, and renderers ask different ones. I want a single source of truth: the hard copy counts as open exactly while its hooks are installed. Every check, in the hard copy itself and in render consumers, should agree with that.

Today DzEpsBegin sets gEps.open, registers kMirror under DZ_MIRROR_HARDCOPY, installs the 3D table returned by EpsHooksTable(), and sets DzGetSwitches()->hardCopy. DzEpsEnd undoes these in a different order. The 3D mirror file owns that hooks table, with a ProjectionSet wrapper that only forwards to DzEpsSetProjection. Every 2D and 3D mirror tests EpsStatePtr()->open or gEps.open. The surf drawer reads the hardCopy switch in one place and calls DzEpsHooksOn() in another, so two different flags decide one behaviour.

The cause is that the open state is recorded redundantly, with no single owner. The cleanest owner is the hooks pointer render already keeps. If the one DzEpsHooks table also carries the 2D mirror, installing it opens everything and clearing it closes everything. DzEpsIsOpen then becomes DzEpsHooksOn() != nullptr, the open field disappears from EpsState, and the switch struct goes with it. I could have kept open and made the others derive from it. But render is the side that has to ask, and the hooks pointer is what it already checks, so the flag belongs there. The table moves to the 2D file next to kMirror, since that is where Begin and End live. The 3D file just keeps its mirror functions, all now gated on DzEpsIsOpen(), and the table can point at DzEpsSetProjection directly. DzMirror2 loses its leading isOpen entry, because openness is no longer per-mirror.

The knock-on edits are these. The hard-copy internal header drops open and EpsHooksTable, and its comment points at DzEpsIsOpen. The render state drops the switches. The surf code reads DzEpsHooksOn() once into eps and uses it for the fast-path test, for beyondNear, and for the polygon call. Its image/capture decision moves to asking whether those hooks are on, instead of reading the switches. Includes move to the render upcall header. DzNodeDrawerOf is probably unused now and can go, but I need to check for other callers. Whatever still calls DzSetMirror2 with the hard-copy slot, or reads the switches, also needs a look.

Edge cases: DzEpsBegin must still fail when already open and before anything is installed. It calls DzEpsSetProjection before installing the hooks, which is fine because that function does not gate on open. DzEpsEnd clears the hooks before closing the file, so any draw after that returns 0. Tests should pin down three things. First, Begin twice fails. Second, every 2D and 3D call returns 0 before Begin and after End, and 1 while open. Third, while open, surf faces all go through eps->polygon, and that behaviour stops as soon as End runs.